The command-line driver's --snapshot image shows both panes of the last tick as the window shows them, but it gives no sign of where the fault that ended the run happened. The window now marks the fault's place when an attempt stops. The snapshot should mark it too, so that a saved image explains why the run ended.

Today the snapshot branch in main hands saveFrameSnapshot a frame built straight from 画车辆(sim, FrameSettings{}). That is the plain vehicle drawing, which is why this file includes render/vehicle_drawing.h. The verdict lives in the DriveOutcome returned by runTicks, and nothing passes it to the drawing, so a fault position cannot appear. The window now draws its stopped frame through guides that include the fault. I want the CLI to reuse that path rather than draw its own marker here. So the drive module gets a snapshotFrame(sim, outcome) that sets FrameGuides::fault to the outcome's verdict and calls guidedFrame. Main then calls it, and the vehicle_drawing include goes. The header comment describing --snapshot should also say the fault's place is marked.

There are edge cases to check. When the run ends with a pass, or with a verdict whose part is none, the guides probably mark nothing. That needs a look, since the window checks part before showing anything. Also, snapshotFrame keeps a pointer to outcome.verdict, so the frame must be built while outcome is alive, and it is. A test should pin two things: a snapshot after a fault differs from an unguided frame at the fault's place, and a passing run draws the same image as before.